Several places each build the same comma-separated list of names by hand. KeptFiles::tellInto does it with its own inline loop, and the game-file checks have their own private helper. One shared way of joining names is wanted, so that every report lists names the same way and no copy drifts from the others.

KeptFiles::tellInto takes at most kKeptNamesShown of names_. It glues them together in a loop that puts ", " before every name except the first. If more names are kept, it adds " and N more". The game-file checks do the same joining through their own local joined(). I am putting a shared joining function into base/text, next to lowerAsciiCopy, so both places can use it.

Here I pass a span over the first `shown` entries of names_ instead of copying them into a vector. The call passes no separator, so it relies on a default. That default is probably ", " in the header and needs a check, because otherwise the report text changes. The " and N more" suffix stays as it is. The early return on an empty names_ also stays, so an empty span never reaches the joiner. A test should check that a single name has no separator, that exactly kKeptNamesShown names get no suffix, and that one more name gives "and 1 more".